The Market Monitor is the only pane the plugin makes lazily. It only exists once someone runs the "Market Monitor" command. Because of that, a saved layout can never bring it back at launch. A profile entry for it, docked at the bottom and shown, is silently dropped. Its message types are also not subscribed until first use.

The monitor should be set up with the other panes when the session launches, docked and hidden by default. The saved layout should restore its side and visibility. The command should show that same monitor. A host that cannot run the monitor should end the launch with the usual failure message.

Today the pane registry in DefaultPaneRegistry creates three panes at launch: the broker calls, the scripts view and the market movers. The layout profile is applied only over what that registry made. The market monitor lives in ShowMarketMonitor instead. It builds a CZintMktMonitor on first use, calls SetUp, stores it in cb.marketMonitor and then calls ShowPane(true). ShowPane is what creates the view and adds the pane, so the pane does not exist until the user asks for it. A profile line for the monitor's bar id therefore has nothing to apply to.

The fix is to register the monitor in the same registry with its own bar id, 229, so it goes through the same create and show-or-hide path as the others. That needs two things the monitor does not have yet. First, a way to set the monitor up without showing it: I'll split ShowMarketMonitor into EnsureMarketMonitor, which returns the monitor or null after SetUp's own message, and a thin show wrapper. Second, a way to make the pane docked and hidden without showing it: I'll pull the view and AddPane logic out of ShowPane into CreatePane. CreatePane is idempotent on m_paneAdded and leaves the pane hidden with the view hidden. ShowPane then calls it and keeps its "Failed to create controlbar" report. The registry entry reports the same text through its own failure path, so CreatePane itself stays quiet.

The alternative is to leave it lazy and teach the profile reader to create missing panes on demand. That would spread creation across two places and would still leave subscriptions late. Creating it with the pane matches how the window's own creation behaves: the types are asked for, and the checked ones are subscribed from the start. I'll put that in a comment at the registration.

Edge cases. If a host lacks pu_convert_exchange, SetUp fails and the create function returns false. The registry entry is marked to end the launch, so the user gets "Market Monitor is not compatible with this exe" and the "Failed to create controlbar" log. No monitor is stored and no pane is added. The panes made before it should stand, and no layout should be restored over them. The command after launch must reuse the existing monitor, not make a second one. The show callback must tolerate a null monitor.

Knock-on effects. Every count of panes goes from 3 to 4, including the saved profile size. The headless view factory needs CreateMarketMonitor. Rx control counts rise by two: the monitor's requests and broadcasts. The shutdown event order gains two destroy-while-stopping events, because Close runs while the session stops. The existing monitor tests must take the launch-made monitor rather than constructing their own, or the hot keys get registered twice. The host-without-functions test now sees the launch's box first and needs to clear it.

Tests should pin down the following. The default title is "Zint market Monitor", docked and hidden, and the command shows it. A profile entry "229 1 0 B" shows it at the bottom, with the view visible and the monitor started. A later "229 0 0 L" hides it on the left. The command returns the same pointer. A switched-off host gives the single box and the log line, with no pane count for the monitor id and the movers still unfloated and hidden.